The trace generator writes every row in one fixed form: lowercase two-digit hex numbers separated by single spaces, each row ending in a line feed. Real traces are not always that tidy. Numbers may be run together, or separated by tabs or doubled spaces. Rows may end in CR LF or with a trailing blank, digits may be upper case, and comment lines may appear between rows. I want to choose the row form on the command line, including a mode that mixes all of these, so the trace reader can be tested against them. Default output must stay exactly as it is now.

Right now `appendRows` walks every byte of a plane. It writes two lowercase hex digits from a single digit table, then a space, or a line feed when `(i + 1)` is a multiple of `busBytes`. `writeTraceFrame` calls it once for luma and once for the interleaved U/V chroma. Nothing in it can vary, so every trace the tool makes has the same separator, line ending, and case. A reader that only ever sees that form is never tested on anything else.

I will add a row shape to `Options` and parse it in `readOptions` next to the other switches. The values are spaced, packed, crlf, trailing, tabs, upper, and mixed, kept in a small name table. An unknown name prints the usage text and exits with 2, which is what `readNumber` already does. The usage text has to describe each shape. The default must be spaced so that existing invocations produce byte-identical output. I still need to check how `Options` is initialised: if it is value-initialised, the first enumerator gives spaced for free. Otherwise I must set it explicitly.

The per-byte loop decides the separator from a running byte index, and that is awkward once each row has its own shape. I will switch to a row-at-a-time loop with a separate function that writes one row. Mixed mode needs a row counter that keeps going across the luma and chroma calls and across frames. Otherwise every plane would restart the same pattern. So the counter lives in `main` and is passed by reference through `writeTraceFrame`. For mixed, the concrete shape of a row is the row number modulo the count of the concrete shapes. That works only if mixed stays the last enumerator, so I will note that in a comment.

On top of the per-row shape, mixed mode adds some variation. Some rows get a leading blank, some separators are doubled, digits switch to upper case depending on row and column, and a comment line goes in every thousandth row. Packed and tabs rows keep their own separators even in mixed mode, because only the plain-space case gets doubled. That is deliberate: a packed row with a stray space is no longer packed.

One edge case needs care. The old loop, given a byte count that is not a multiple of `busBytes`, would leave a final partial row ending in a space with no line feed. The new loop writes whole rows only, so such a tail would be dropped. Plane sizes are probably always multiples of the bus width, given how `makePicture` builds the picture, but I should confirm that before relying on it. Raw output and the frame-reading path do not change.

Tests should pin down that the default output matches the previous output byte for byte. For each single shape, a small picture should produce exactly the expected separators, line endings, and case, with packed rows having no separators at all. For mixed, the tests should cover the cycling through shapes, the comment line at the expected row, and the row counter continuing across planes and frames. Most important, the trace reader should decode every shape, mixed included, back to the same bytes as the spaced form.